The test helper that starts the sandbox in a forked child and points the library at it has its own hand-written pipe, poll and parsing code. Sibling test helpers already have shared child-process utilities for exactly this. The helper also builds the address itself as 127.0.0.1 plus a port instead of using what the sandbox reports. Its 30-second limit restarts on every read, so it does not bound the whole wait. It leaks the pipe when fork fails. I want the helper to rely on the shared utilities, keep a true 30-second overall bound, and stay small and easy to trust.

Today `startSandboxProcess` opens a raw pipe and forks. The child sets `PR_SET_PDEATHSIG`, starts a `SandboxGateway` with request logging off, and writes the port number, a newline and the certificate PEM. It then closes its end and pauses forever. The parent loops, polling with a 30000 ms timeout before each read, and reads until end of file. It splits the text at the first newline, and `payThroughSandboxProcess` glues "127.0.0.1:" in front of the port. The loop restarts that timeout on every read, so a slow trickle could stretch the wait past 30 seconds. When `fork` fails, both pipe ends are returned without being closed. All of this duplicates what `ChildProcess.h` already offers: `Pipe` with owning ends and `readUntil` with a deadline. The other sandbox tests are moving onto those shared pieces, so this helper is the odd one out.

My plan is to fold the whole thing into `payThroughSandboxProcess` and use a `Pipe`. That lets the separate `SandboxProcess` struct and the `<poll.h>` and `<optional>` includes go. In the child I reset the read end and keep the parent-death signal and the `getppid` check. I build the announcement from the gateway's authority and certificate, and use an empty string when `start()` fails, so one `_exit(1)` covers both a failed start and a failed write. I should confirm the gateway's authority names the host and port the library can reach, since I am dropping the hard-coded loopback host.

The parent no longer waits for end of file. The child never closes its write end now, so I read with `readUntil` until the "-----END CERTIFICATE-----\n" marker, under one 30-second deadline. I considered keeping the wait for end of file and closing the write end in the child. A marker is better, though: it matches how the other sandbox helpers wait for a known line. It also needs no help from the child beyond writing.

There are some edge cases. The marker includes the trailing newline, so this depends on `certificatePem()` ending with one. If it does not, the wait times out and reports failure instead of misparsing, and I need to check that. If the child fails to start, `_exit(1)` closes its descriptors and the read end sees end of file. I need to confirm that `readUntil` returns false on end of file without the marker rather than spinning until the deadline. If `fork` fails, the parent still resets the write end and the `Pipe` closes the rest. The `child < 0` check then short-circuits before any read, and the same "the sandbox did not start" line goes to standard error. Once the marker is found, the text is sure to contain a newline, so splitting at the first one is safe. Reading also stops at the first end marker, which assumes the sandbox announces a single certificate.

Nothing outside this header should call `startSandboxProcess`, but I will search for callers before removing it. `payThroughSandboxAt` stays the same, and the comment on `payThroughSandboxProcess` now carries the 30-second wording and the note about calling it before any thread starts.

For tests, the existing suites that call `payThroughSandboxProcess` at start-up are the main check. They should still reach the sandbox and pay through it. A useful extra check is that the helper returns false with its message, within the bound, when the gateway cannot start. It should not hang.